Several HTTP clients on different threads can share one authentication manager, but its list of recorded authentications is not guarded. Concurrent adds, reads and clears can corrupt the list or hand back a reference that changes under the reader. Sharing one manager across threads should be reliable.

Today AddAuthentication pushes onto FItems with no synchronisation. Authentications() returns a const reference to that vector, and Clear() empties it inline in the header. With one manager shared by clients on several threads, two pushes can race. A reader iterating the returned reference can also see it reallocate or be cleared mid-loop. I'll add a mutable std::mutex FLock in the class and take it around every touch of FItems. The header also gains the mutex include and the export macro on both the struct and the class.

Returning a reference under a lock is pointless, since the lock ends before the caller reads. So Authentications() returns a copy made while locked. Callers that bound the result to a const reference still compile, but they now hold a snapshot, so they probably need a look. In AddAuthentication I build the item before locking and hold the lock only for the push. The URL parsing and its swallowed exception stay outside the lock. Clear() moves out of line. A test should have several threads add and read the list at once, then check that the final count equals the total number of adds.